The income statement report builds its heading, section subtotals, net-result total and nested rows by hand. Other financial statements need the same shapes, so the look can drift between reports: rule positions, amount column, number format and totals. Its period heading line ("For The Period Ended On …" or "For The Period From … To …") also sits in the query code with its own date formatting, apart from the other report captions. I want the income statement to share one statement layout and row structure with its sibling reports, and to build its period line the way other report captions are built. The printed output should stay the same, and a test should pin the heading line for each of the three periods.

Today `incStatementLayout` builds everything inline. It lays out a 31 mm report header with the business name, the "Income Statement" title, the period label named PLSDate, a rule and the currency caption at `kAmountX`/`kAmountW`. Each section footer gets a thin rule, the fstype caption and a bold group sum of `diff`. The report footer has a rule, the net result caption, a report-scope sum and two closing rules. The amount column, the `kStatementFormat` string and the rule offsets are all local to this file. `incStatementRows` walks sections, natures and types by hand to build the `ReportRow` tree. Any other statement that wants the same frame has to copy all of this, and copies drift.

The fix is to move the statement shape into a shared statement-report module and call it from here. That module provides a `heading` builder, `addSubtotal` and `addGrandTotal` for the ruled sums, `totalTextY` and `totalHeight` so the caption lines up with the sum and the band's height follows from it, `amountFormat`, the shared amount column constants, and a generic `statementRows`. Only `kTypeX` stays local, since the type indent belongs to this report. I keep every control name (PLSDate, FSTYpe, Function1, Function2, Label4, the Section names), because anything that finds items by name must still find them. I considered parameterising the old inline code rather than extracting helpers, but the section-to-nature-to-row nesting is the part that genuinely repeats. A generic tree builder that takes a lambda for the leaf fields keeps each report's own columns while the structure is shared.

For that to work, the income statement types must fit the generic shape. `IncomeStatementNature` and `IncomeStatementSection` become aliases of shared templates, their hand-written `total()` methods go, and `IncomeStatementType` gains an `amount()` that returns `diff` so generic totals can read it. The query then groups types by section and nature through a shared helper instead of its own loop over `sections` and `natures`. A nature with no types must still appear with an empty list, as it does now.

The period caption moves next to the layout, because it is a report heading rather than query logic. Instead of its private `captionDate`, it uses `frame::asOn` and `frame::fromTo`, so the date format matches other report captions. The texts must not change: ToDate and Upto both read "For The Period Ended On  " with two spaces, using today and `upto` respectively. FromTo starts with "For The Period From  ", and the old version joined the dates with "  To  ". I need to check that `fromTo` produces exactly that separator and the "mmmm dd, yyyy" date form. The trailing `return {}` after the switch stays for an out-of-range enum value. The header comment and declaration in the query header lose their mention of the caption, and the declaration has to move to this file's header.

Some things need a closer look: whether the section subtotal and grand total still print bold and at size 10, whether the old double closing rules survive in `addGrandTotal`, and whether the footer's height still covers them now that it comes from `totalHeight`.

Tests should pin the caption for each period, including that ToDate ignores any `upto`, `from` and `to` values it is given and prints today. The existing income statement report tests should still find the net result beside its caption. A balance-sheet case where a type's lines cancel out, printing 0 just like a type without lines, also belongs here, since that report shares the same row builder.